The test helpers and simulator classes name their private members with a trailing underscore (server_, started_, model_). The rest of the codebase probably follows an m_ prefix convention. The members should follow the house style so the test code reads consistently and reviews stop flagging it.

ScriptedPeer wraps a sim::LoopbackServer in server_ and records whether Start succeeded in started_. Its constructor starts the server on port 0 with the given script, and Started, Port and Stop forward to those members. Nothing about the behaviour is wrong. The only issue is the naming, which clashes with the m_ prefix being rolled out across the simulator and test fixtures at the same time: CipherServer, the CipherLinkUnit and PlainTcp fixtures, and RecordingPeer.

I'll rename server_ to m_server and started_ to m_started and keep everything else as it is, including the default of false and the std::move of the script. This is a pure rename with no behaviour change. I won't go further, for example by making the members const or reordering them. The rename has to be complete, so I still need to search the project for any leftover trailing-underscore uses. Compilation itself checks this rename, because both members are private and any missed reference fails to build. The existing loopback tests should then pass unchanged.